The angular close-approach search measures only the separation between two bodies as seen from the Earth's centre. There is no way to ask for conjunctions, oppositions, quadratures or elongations, or for events at a given multiple angle. Users want to type these as suffixes on the Max Angle answer (/C, /O, /Q, /E, /M or /M/n), with an on-screen hint listing them, and get the matching event search.

At present, when s.angular is set, closeApproachDialog asks "Max Angle ?" and passes the answer through readFreeNumber and fabs. Anything below 0.001, including 0, cancels. Otherwise the value is capped at kMaxAngle and stored. Any suffix is dropped or breaks the parse, so a request for conjunctions cannot be made. I will print a hint line at row 18 in LightCyan on Black with the five suffixes. The answer will go to readAngleAnswer, which returns both the angle and ConjunctionOptions. It also takes `single`, since some suffixes probably only make sense for one pair, and it reports through a problem string. A non-empty problem is shown with sayAt at row 20. An empty result still cancels, so the 0-cancels behaviour stays.

CloseApproachSettings gets a conjunction field. makeCloseApproachSearch sends the angular case to makeConjunctionSearch when conjunction.kind is not none, and keeps the plain angular search otherwise. I prefer this to branching inside the angular search, because the existing plain path stays untouched. Tests should cover: a bare number matching the old angle and capping; each suffix setting its kind; /M with and without /n; 0 cancelling; and a suffix refused for a multi-pair selection producing a problem message.